The GDI render target clips a source rectangle to the source image's bounds in two places: when drawing a bitmap, and when copying from another render target. Each place has its own copy of the same clipping arithmetic. Any fix to one copy can miss the other, and the two can drift apart so that one path draws a shifted or wrongly sized region at edges. I want one shared piece of logic for clipping a source rect to the source size and moving the destination by the same amount. Both paths should keep behaving exactly as they do today.

Today DrawBitmap builds a source rect at (xSrc, ySrc) with the destination's size and intersects it with the bitmap's bounds. If nothing overlaps it returns early. Otherwise it moves the destination's left/top by the amount the source's left/top moved, and sets the destination's width and height to the clipped size. The render-target copy path does the same, except that its source rect is offset by the source target's viewport origin and intersected with the current bitmap of that target. The logic is the same in both, and only the variable names differ (s/src in one, sv/s in the other). Clipping code repeated like this is exactly where a sign or an off-by-one creeps into one copy but not the other.

I'll pull this into a small free function next to BlendOver. It takes a destination rect, a source rect and a CSize, and returns false when the intersection is empty. It updates both rects in place, so each caller builds its unclipped source rect under the name it already uses later (s for Stretch, sv for the pixel loop) and the rest of each function stays untouched. I'm passing a CSize rather than the IBitmap. That keeps the helper independent of the interface, and it lets the copy path pass sb's dimensions, which it also uses for sw. I could have made it a member of SRenderTarget_GDI, but it touches no state, so a free function is simpler.

The edge cases to keep are the same as now. A source partly off the left or top shifts the destination right or down. A source past the right or bottom only shrinks the destination. A source that is entirely outside, or that has zero area, gives an empty intersection and an early return. IntersectRect on a non-normalized rect (a negative-width destination) probably also returns empty, just as it does today. Because the destination's size is set from the clipped source, no scaling creeps in, so Stretch is always called with equal sizes in this path.

Tests should pin down the offsets for clips on each of the four sides, confirm that the fully-outside case draws nothing, and confirm that copies from a render target with a nonzero viewport origin still read the right pixels. Other callers that do similar clipping could be checked later, but nothing else has to change for this.